The give-up test in finish_giving_up repeats setup that other tests also carry. It opens a small recording with its own settings and bit rates, then runs its own loop writing clock video and audio until the first fault. This should be shared so the tests stay consistent and shorter.

Right now the finish_giving_up test builds a settings object for palvex_give_up.m4v at 320×240. It sets bit_rate to 200000 and audio_bit_rate to 16000, then opens the recording with it. After that it runs a loop of up to 250 iterations. Each pass writes a frame with write_video(frame, -1), writes the block with write_audio if nothing has failed yet, releases both, and stops at the first fault. The same pattern probably appears in neighbouring tests in this file, so I want two shared test helpers. open_small will open a recording over the given storage with those small settings. write_clock_to will take a recording, a clock_signal and a frame limit, and return the first fault.

The test's logic must stay exactly as it is. It still needs the memory_file reference taken before the move, can_allocate off, and the capacity cap when full. The first fault is still captured for the assertions that follow, and now it can be a const. The helpers have to keep the exact order: video before audio, audio skipped once video has failed, and buffers released either way. Otherwise fragment_starts and the later checks would drift. Other tests using the same pattern should probably move to the helpers as well.